Several of the job manager's database source files each declare their own private copy of the "Database  " log tag. Each also hand-rolls the same loop for reading rows: open or step a cursor, copy each row out, close the cursor, and then sort out the final return code. The copies can drift apart. A missed close or a wrongly read end code is easy to get wrong one place at a time. I want one shared log tag and one shared way to walk a table's rows. Log text and the values callers get back must stay as they are today.

In this file the Ferlin download-status code logs insert and update failures under a file-local `kTag` set to "Database  ". `getFerlinDownloadStatus` reads its rows by hand. It keeps an int state, calls `getNextRow(&t, &state, -1, 0)` until that stops returning 0, copies `*t.getDataPtr()` into `rows`, closes the cursor, and treats any end code other than `DB_NO_DATA` as a database error. The other job-manager DB files repeat the same tag constant and their own loop variants. Some use `getNextRow`. Others use `openCursor`/`fetchCursor`/`closeCursor`.

I'll move the tag into a shared job-manager log-tag header as `kDbTag` and delete the local `kTag`. I'll also add a row helper under Db, `kmdb::forEachRow`. It takes the table and a callback that receives a const reference to the row struct. It returns the final status code, and it can optionally report through a `ReadEnd` whether the cursor open failed. I could put a small loop helper in each anonymous namespace, but that just moves the duplication around. A shared helper also fixes the close-cursor behaviour in one place.

Some callers need to tell an open failure apart from a fetch failure. `deleteBkpHistory` returns true early when the open itself yields `DB_NO_DATA`. `selectAdminJobs` sets `openFailed`. Those cases need the `ReadEnd` output. Here only the end code matters, so I can drop it. The one thing to check is that `forEachRow` returns `DB_NO_DATA` on a normal end just as the old loop did, so the `rc != DB_NO_DATA` check in `getFerlinDownloadStatus` keeps its meaning. I also need to confirm the helper always closes the cursor, on the error path too. The message in that error branch still names the method explicitly and does not use the shared tag, so it stays as it is.

Tests should cover the following for `getFerlinDownloadStatus`:
- An empty result gives no error and no rows.
- Several matching rows come back in order.
- A mid-fetch error is logged and reported.

The insert and update failures should still log the "Database  " tag text with the job id. Finally, the other converted files need a build and a look at any caller of the removed `kTag`.